The JPEG strip decoder recognises the "strip's components differ from the tags" failure by comparing against a bare -26. That magic number is fragile and hard to read. It should be checked by its named error code so that the unsupported-versus-corrupt split stays correct and clear.

Today decode_jpeg_strip calls jpeg_decode and, if the result is -26, returns Decode::unsupported. The comment says this is the case where the strip's component count doesn't match what the tags promise. Any other nonzero result, or a truncated report, becomes Decode::corrupt. The literal ties this code to the decoder's current numbering. If that numbering ever shifts, a component mismatch would quietly be reported as corruption, or some unrelated error would be reported as unsupported. I'll compare against the named constant ORX_IMAGE_BAD_BITS instead. I still need to confirm that it is defined as -26 and is visible from this file, so that behaviour doesn't change.

I'm deliberately not trying to derive the mismatch myself from report fields. The decoder already classifies it, and the check has to come before the generic failure path. A test should feed a single-component strip whose tags claim RGB, and the reverse, and expect unsupported. A truncated stream should still give corrupt.